The palette lookup that turns town-map index bytes into colours should handle wider runs than sixteen bytes at a time, for speed. It must still give exactly the same colours as the per-pixel computed path for every index, alignment and leftover length.

The test builds a buffer of index bytes in which each round multiplies i by an odd factor, so every byte value turns up. It checks the fast lookup against the computed colours from MapBitmap::townPalette(). The loop tries starts from 0 up to 16, with a count of the buffer size minus the start minus 5, so the length takes every remainder modulo sixteen. That covers every phase of a sixteen-wide chunk and its remainder.

The conversion is gaining a thirty-two-wide stage before the sixteen-wide one. Starts below 17 would not hit every offset inside a thirty-two-byte block, so I am raising the bound to 33. The count rule stays the same, and with it the lengths still leave tails at every size. The test should show that the wide part, the sixteen-wide part and the scalar tail each meet every index and every start. I need to check that the buffer stays long enough that count is still positive at start 32.